Every tick of the marquee field, when the text steps by one character, repaints the whole stretch of line that its glyphs cover. At large point sizes that is nearly the whole field, many times a second. A tick should instead move what is already painted and repaint only the thin strips where glyphs came or went. This must work scrolling left or right, with or without a frame, and for right-to-left text. After many ticks the screen must still match a full repaint. When the caret is shown, a full repaint of the changed area is still acceptable.

Today `repaintNewText` takes the ink rectangle of the new glyphs, unions it with the previously painted ink, the old caret and the current caret, and calls `update` on all of it. With 320-point text the ink covers almost the whole field, so each tick is a near-full repaint. The test `ticksRepaintWhatTheyChange` uses a 100-point font and one left-scrolling Latin string. It only checks that the screen changed and that a short text leaves no remnants. It never measures how much each tick paints, so it cannot catch this cost.

The cause is that glyphs land on fractional x positions. The glyph image cache keys images by a sub-pixel step across, so one character's worth of shift moves each glyph by some fraction of a pixel. The pixels themselves change, not just their position. To be able to `scroll` the painted band, every glyph has to move by the same whole number of pixels. So I place glyph images at `floor(exactX + phase)` with no horizontal step in the cache key. I also carry a phase that absorbs the fractional part of each move, so the rounding stays consistent from tick to tick. Then the painted band can be scrolled, and only the uncovered strip, the rectangles where glyphs came or went, and whatever of the changed area lies outside the band get repainted.

That changes what the renderings look like. Large letters now stand within a pixel of where a full layout would put them, instead of on the same fraction. So in `rendersAsAFullLayout` I make `Placement::WithinAPixel` the row default. The rows that already passed `within` no longer need to say so. "longest, in colour" switches from `same` to `within`, while "longest, small letters" stays `same`. Two letters that come close may each round a different way, so the gap between them can open or close by a pixel. For `WithinAPixel` I allow an extra `pixels / 20000` far pixels on top of the existing `slack * pixels / 2000` bound. I leave the 24-level check under a hundredth of the pixels as it is. The comment there needs rewording to separate small letters, placed to a fraction, from large ones, placed within a pixel.

There are several edge cases. With the caret shown, or a caret just painted, the move is skipped and the old full update applies, because the caret overlaps the band. Moving is only done at a device pixel ratio of one and for translation-only transforms. It only happens inside the field's largest plain single-colour area, and only when the move is narrower than that band. A frameless field has a different plain area than a framed one. Right scrolling and right-to-left text move the glyphs the other way, so the sign of `pixels` matters.

For the test I make `ticksRepaintWhatTheyChange` data-driven. The rows are left and right steps on Latin, a frameless field, Hebrew stepping right, and a focused field with the caret. Unfocused rows move focus to `m_button` first. The font goes up to 320 so that moving actually pays off. A `PaintRecorder` installed on the field sums the area of every painted rectangle over the nine ticks.

The test pins down three things. First, after the ticks, a forced `update` changes nothing on screen, so moved content matches a full repaint exactly. Second, the total painted area is below three full fields' worth over nine ticks exactly when the field is not focused. The focused row thus documents that the caret still forces full repaints. Third, setting a short text afterwards leaves nothing of the long one.